Every frame the window shows costs the whole picture, even when only a cursor or a few text cells changed. The builder copies the entire previous frame into each new buffer, and the window has no way to learn which part of a frame differs from what it last drew, so it must upload and draw all of it. On large windows or a software GL this wastes a lot of time. Frames should tell the window which rows changed since the picture it last drew, even if it skipped frames, so it can redraw only those rows and still show the newest frame exactly.

Today `publish` stamps a slot with its build number, marks the display cache valid, makes it the newest (and the oldest when the ring is empty), and nothing more. In `build_text`, a recycled slot gets a full `memcpy` of the newest frame before the changed cells are painted over it. The palette builder already avoids converting rows the buffer holds, using `generation` and `row_changed`. The 32-bit builder reads the whole page. No frame records which of its rows differ from anything, so the reader has to treat every frame as new from top to bottom.

The key point is that the band a frame carries has to be relative to what the reader actually drew, not to the frame built just before it. The reader may skip any number of frames, so a band per build is not enough. So I keep a small history of per-build row bands, indexed by build number modulo a fixed size (64). The reader reports the generation it drew last through a new atomic, read with acquire ordering. At publish time I join the bands of every build after the drawn one, up to and including the current build. If the drawn build is unknown (0), not older than this build, or too far back for the history, the band falls back to the slot's whole height. That keeps the history small and still correct. The only cost of a long gap is a full redraw. `frame_ring_reset` must clear the drawn build as well, or a reset ring could compare against a stale number.

Each builder sets the band for the frame it builds. Text starts from no rows when its copy of the page is valid and from the full height otherwise. Each redrawn cell adds its `font_height` strip of rows. The palette builder adds each row whose `row_changed` marker equals the current `next`. The 32-bit path always marks the full height, since it reads the whole page and has no notion of change.

The same history lets me stop copying whole frames into recycled text buffers. A recycled slot that holds a recent build needs only the rows changed since that build, so I join bands from its held generation up to the newest. If the held build is zero, newer than the newest, or too old for the history, I copy everything. I clamp the band to the height before the copy. When the buffer already holds the newest build, the band is empty and nothing is copied. This is only used when the sizes match, as the existing byte-size check already guarantees.

Other code has to change with this. The slot needs `band_top` and `band_bottom`, and the comment on `generation` changes, because the reader now reads it. `publish` also tells the window that a frame is ready. The window must draw only the band when the size is unchanged, draw everything otherwise, store the drawn generation, and still force whole redraws after reshapes and exposes. Probably it also needs an extra full redraw after a resize, so that partial rows never land in a drawable of the old size.

The test should act as the window. It draws only each newest frame's band into its own copy, or the whole frame when the size changes, then stores the drawn generation and supersedes older frames. It then checks that the copy equals the frame exactly, and that the band stays within the height. It should mix random cell and palette changes with graphics pages, which invalidate the builder's cache when the kind switches. It should also confirm that text frames built on recycled buffers equal the page drawn from scratch, pixel by pixel.